Numbers and booleans in a streamed DATA group are rendered through a `std::string` row buffer and then copied into the output record. The value renderer should also be able to write the same cell text straight into a caller's record buffer, without that intermediate string. It must stay byte-identical to the existing append forms and say clearly when it cannot produce the text.

Today `ValueRenderer` offers only `append_boolean`, `append_integer` and `append_real`, each appending to a `std::string`. The group emitter wants to write each row's cells directly into its record, with numbers and booleans in place. So I need pointer-based counterparts. Each one writes at `p`, given a fixed room of 64 bytes, and returns the end of the text. It returns nullptr, having written nothing, when the text is one only the append forms produce. The alternative is to reimplement figures, scientific and shortest-float output on raw pointers. I'd rather fall back for those rare cases so the fast path stays small and cannot drift from the reference output.

Booleans map to Y/N, the empty text or true/false, following the form. Integers go through `write_integer_fixed_text`, with `n_` decimals under Places (at most 30, so 20 digits plus sign, point and decimals fit in 64), and return nullptr under Figures and Scientific. Reals use `write_fixed_text`, which the formatting file now exposes in place of `append_fixed_scaled`. It gives nullptr past 15 decimals, at 2^52 and above, for NaN, and near a rounding half.

ZeroPlaces values outside the signed 64-bit range, or NaN, write nothing. That probably matches what `append_real` does, but I should confirm. Tests should compare each write form against its append form, byte for byte, across every form, and cover the nullptr cases.